Checking a large song, around 100k notes, wastes time in the lyric walk. For every note it scans every curve's envelope slots to see whether any envelope is assigned. I want that per-note cost cut. Envelopes must still be laid in the same order: curves first, then slots one to four. Setting, replacing and emptying slots must keep working correctly.

Right now layEnvelopes walks every curve from kFirstCurve to kLastCurveId and every slot from 1 to 4 just to find out whether anything is assigned. It then walks them all a second time to lay events. In a 100k-note song this per-note scan adds up. I plan to keep one bitmask on TrackState, with one bit per curve and laid slot, ordered curve by curve. layEnvelopeCommand then keeps that mask in step with envelopeSlots. A nonzero number sets the bit, but only for slots 1 to 4. A zero number fills the whole curve with empty slots, so it clears that curve's four bits. The early return becomes a test for a zero mask, and laying can iterate over the set bits in order. A static_assert ensures every curve and slot fits in 64 bits.

The edge cases worth testing are these. Setting a slot again should keep a single bit and lay once, using the newer envelope. Emptying one curve should leave other curves alone. The last curve and slot 4, the top bit, must still be laid. I'll add a test that pins down all of these, including the output order and the values.